Each test fixture that needs a throwaway installation declares its own installation member and copies the same small accessors for the importer and the reporter's problems. That repetition drifts between files. We want one shared installation-backed base for these fixtures so they stop redeclaring the same plumbing.

Today LoanRecordsTest derives from ::testing::Test and holds a test::TestInstallation named inst. It also defines im() and problems(), which only forward to inst.importer() and inst.reporter().problems(). inst and im() also appear in PolicyLogFixture, MemberEmailsTest and CreditReportFixture, and problems() in the latter two. So I am moving the installation and those forwarders into a common base, test::InstallationTest, in support/InstallationTest.h. Each fixture then inherits from it and keeps only its own helpers. Here that means scalar() and rows(), which still go through inst.

Making the shared pieces a base class, rather than a helper each fixture holds, keeps the names inst, im() and problems() exactly as the test bodies already use them. The bodies themselves then need no changes.

The base's members must be reachable from derived code, so protected or public. That matters for MemberEmailsTest, whose SetUp touches inst before anything else, and for CreditReportFixture, whose InstallationTempFolder member is built from inst and so needs it constructed first. Being a base class gives that ordering.

Other fixtures also need their includes and base switched. Since this file declares the fixture outside test::, I would check whether its tests reach any other names the header used to bring in. The existing loan record tests should pass unchanged.